The system log writes each message to its log file and to standard error. Messages often carry file paths, and a path can contain any bytes, including line breaks. Today a path with "\n" or "\r\n" in it splits one message across several lines, so a crafted folder name can forge what looks like a separate log entry. Each message should stay exactly one line in both copies.

StreamSystemLog takes a LogFile and writes every message both to that file and to std::cerr. Before this change its test only checks that a plain message reaches the file. Nothing checks what happens when the text itself holds a line break. Callbacks such as requestBadgeIdentifierForURL log the path they receive. A path with an embedded "\n" would then come out as two lines, and the second would read as an independent entry. I want the break escaped, not dropped: "\n" becomes the two characters backslash-n and "\r" becomes backslash-r. That keeps the message readable and lossless, and it stays on one line. I will do the escaping once in the log itself rather than in each caller. Callers cannot be trusted to remember, and both sinks have to agree.

The test should check both copies. I will send cerr's buffer to an ostringstream around the two log calls and put the old buffer back before asserting. That takes iostream and sstream. The second message mixes a bare "\n" with "\r\n", so both characters are covered and the output holds "\\nforged: x\\r\\nb". The file should hold exactly the two expected lines. Standard error should be the same two lines, each followed by a single newline. I am renaming the test to say that both copies stay one line.